Loading every process's stats and fetching a process's full command line both always read under the global file-system prefix. A caller that has already read a prefix, or that wants to point these at a different tree such as a test fixture directory, cannot do so. Both operations should accept an explicit prefix, and the existing no-argument behaviour should stay as it is.

Right now `GetPidPaths` builds its root from `System::getFSPrefix() + "/proc"`. `LoadAllStats` calls it to list the numeric entries. `GetFullCommand` also builds `System::getFSPrefix() + "/proc/" + pid + "/cmdline"` itself. Each call reads the global prefix again. If a caller has already read the prefix, it gets read a second time, and a test cannot aim these calls at a fake proc tree without changing global state. I will make `GetPidPaths` take the prefix as a parameter. I will add overloads of `LoadAllStats` and `GetFullCommand` that take a prefix string. The existing signatures stay and forward `System::getFSPrefix()` to the new overloads, so current callers see no change. I prefer overloads to a default argument because a default argument cannot read the global at call time as neatly, and it would hide the dependency. The header needs declarations with short comments.

The prefix is passed through unchanged. An empty prefix means "/proc", just as an empty global prefix does now. A trailing slash gives a doubled separator, as it already can today. Tests should build a temporary directory holding proc/<pid>/stat and cmdline files. They should check that `LoadAllStats(prefix)` lists only the numeric entries and that `GetFullCommand(pid, prefix)` parses that cmdline. They should also check that the no-argument versions still behave as they do now.